The test support code repeats itself across platforms. The Windows and POSIX back ends each carry their own copy of "read a file, then delete it" and of the start/send/finish run wrapper. Two test files also each define their own local calendar-time helper. I want one shared copy of each, so the platforms and tests cannot drift apart.

Right now the Windows back end has a private take_file in its anonymous namespace and its own run() built from start, send and finish. The POSIX side has the same pair, except its file helper is called read_fd_file. Neither body depends on the platform, because both use only read_file, remove_file and the per-platform start/send/finish. So I move take_file and run into the common test-environment source and declare take_file in the header. Both back ends then call the shared take_file from finish.

The writer tests and the time tests each define a local_time wrapper around mktime with tm_isdst set to -1. The writer copy hardcodes the year 126, which is 2026. I promote the five-argument-plus-year form into testenv, add <ctime> to the header, and have test_timelib include testenv.h. Every call site in the writer tests then has to pass 2026 explicitly. The existing tests should still pass unchanged.